When the module size field holds a value the program refuses, the outputs still go ahead. They quietly use the last accepted module size, so the saved or printed symbol differs from what the user typed. Every output, printing included, should refuse while either numeric field holds a refused value, and say which field is wrong. What gets made must match what the window shows.

Today OutputDpi checks only the resolution text through ReadOutputDpi, and shows OutputDpiMessage if that text is refused. The module size field is never checked at output time. When its text is refused, the preview simply keeps the previous size, and the outputs then use it. PrintOutput checks only HasSymbol, so it checks neither field. I'll add one check, FieldsAccepted. It reads the module size through ReadModuleSize and requires Valid, then reads the resolution, and shows the matching message for the first field that fails. OutputDpi calls it before returning the parsed resolution, and PrintOutput calls it ahead of HasSymbol. A single shared check keeps the order of messages the same for every output, which scattered per-output checks would not.

For this, TOutputContext needs the module size text as well as DpiText, and the main window has to fill it in. The new header comment says each output refuses first. Any output that skips OutputDpi probably needs a look so that it also calls the check. A test should do this: enter a refused module size, try to save and to print, and expect the module size message and no file or print job. It should then do the same with a refused resolution. It should also confirm that a refused module size is reported before the resolution.